Saving the store can lose its bytes when two copies of the program work on the same file. While one copy waits for the lock, the other may replace the file under its name or remove it. The waiting copy then writes into a file that no name points at any more, and the save is silently lost. A save that fails on a file it has just created also leaves that broken file behind. I want the save to always land in the file the path names. A failed first save should leave no file at all.

Today `OpenLocked` opens the path once and then spins on `TryLock`, sleeping a millisecond between tries until `kLockWaitMs` runs out. Update mode opens with O_RDWR | O_CREAT, so a missing file is quietly created. Nothing checks afterwards that the handle still belongs to the name. If another copy renames a fresh file over ours, or unlinks it, while we wait, we take the lock on an orphaned inode and our writes vanish. Because Update creates silently, the caller also cannot tell whether it made the file. A failed first save therefore cannot clean up after itself.

I split the modes. Update opens only an existing file. A new Create mode opens exclusively (O_CREAT | O_EXCL). `Open` reports why it failed through an `OpenFailure` out-parameter: Missing, Exists, Busy or Refused. `OpenLocked` tries Update, falls back to Create on Missing, and reports through `pbCreated` whether it created the file. I could guess creation from a zero length after O_CREAT, but an empty existing file would fool that. Exists means another copy won the race, so I retry and open the file as it stands. Busy is retried too. The POSIX `Open` never sets Busy, so it probably matters only on a platform whose open can be shut out by another program. After the lock is held, a new `IsNamedBy` compares st_dev and st_ino from fstat and stat. If the name now points elsewhere, I close and start again.

All retries share one deadline. A Busy lock at the deadline still ends in kNoFile. Unsupported locking still proceeds, as it does now. `Pause` replaces the direct sleep_for so the platform layer owns the wait and tests can override it. `Remove` lets the save remove a file it created when the first save fails. The save code still needs a look to wire that in. Every `CFileOps` subclass must take the new `Open` signature. The test's failing ops must set the failure reason when they refuse.

Tests should pin down three things. A failed first save leaves no file, so rows need an optional before and after state. A short put-back after an uncut write never yields an unregistered number. A file replaced while another copy holds the lock still ends up with our bytes.